The hostile-settings tests still build the app around the old headless view. The app no longer works that way. Window state (text boxes, options, captions, status) is now kept apart from the user-facing side effects such as message boxes. The batch-dialog code has also moved to a new header. As a result these tests no longer match how the app is built. They should build the app the way it is built now and check settings results against the window state directly. Their current guarantees about junk, huge and duplicated settings files must keep holding.

Today each test fixture makes a `HeadlessView` and passes it with the temp directory to `App app{view, dir.Path()}`. The tests then read back what startup applied through `view.GetBox`, `view.IsOptionOn` and `view.SetBox`. They also pull in `app/headless_view.h` and `chapters/batch.h`, the latter for `BatchDialogText`. The app now takes a window model plus a shell for side effects, so these tests have to follow. In the startup code, `ResetMainWindow` and `ApplyStartupSettings` already work on `app.model`, and the contents-driver test reads message boxes from `shell.Messages()`. `BatchDialogText` probably lives under `commands/batch.h` now, so the include has to point there. I still need to confirm that the header really exports it.

I'll give the fixture a `WindowModel model{Recording::On}` and a `RecordingShell shell`, and build `App app{model, shell, dir.Path()}`. Every assertion that used the view will read the same box or option from the model. I could keep a thin headless adapter that forwards to the model so the test bodies stay unchanged. But that would keep alive a type the rest of the code is dropping. It would also blur which object owns the state. Reading the model directly is simpler and matches the contents-driver test.

I'm turning recording on to match the other unit test, which relies on `StatusHistory`. The fuzz target builds a plain `WindowModel` because it only checks final values. These tests don't inspect history either, so recording is not strictly needed. Consistency across unit fixtures still seems worth it. The shell goes unused here, but `App` needs one, so it stays in the fixture.

Member order matters. `App` holds references to the model and the shell, so `dir`, `model` and `shell` must be declared before `app` to be built first. I'll keep them in that order.

The assertions themselves stay the same. In `BinaryJunkAroundTheKeys`, the delay box reads "100", retry reads "0", NextPage is off, Renumber is on, and the list and text end boxes read `</ul>` and `</div>`. `JunkWithoutAnySectionGivesTheDefaults` still expects NextPage on. `SectionAndKeyGivenTwice` still expects Renumber off. `MegabyteValues` is the delicate one. The address box must equal the first 10239 bytes of the huge value, and the list-begin box the first 10238 bytes of the wide value, so a read never ends inside a character. That cutting happens in settings reading, not in the view, so moving to the model shouldn't change it. Later in the test the address box is cleared through `model.SetBox` before `BatchDialogText(app)` is called. The expected line count equals the task count, which depends on `BatchDialogText` reading the address from the model. I should check that the moved batch code reads `app.model` and not something cached.

What these tests should pin down is unchanged. Startup settings must land in the window state with clamping and defaults applied. Writes must round-trip through the same settings file, and a batch list must never be truncated. If all of these pass against the model directly, I know the split from the old view kept the startup behaviour whole. The fuzz target's `CheckStartup` makes the same kinds of comparisons against the model.